The readable disassembly listing should be built from a full structured decode of each instruction rather than from the raw bytes, address and length. The disasm command and the reassembly check should both produce their readable text from that decoded form, so the two stay consistent.

Today runDisasm calls Disasm in kListingMode to fill a DisasmRecord. It then hands readableListing that record plus the raw bytes at the current offset, the clamped length and the address. The formatter works from those bytes, separately from any structured decode. I want readableListing to take the record plus a decoded ZandrelCommand instead. So per iteration I call DisasmCommand on the same bytes, with the same count and address, in ZandrelMode32, and pass the result along. I keep one `decoded` outside the loop and reuse it. I should still check whether DisasmCommand fully resets its output each call, so nothing from an earlier instruction leaks into the next.

The length clamp to `left` stays, but it no longer feeds the formatter. Its return value is ignored, and I still need to confirm that a failed decode cannot give misleading text. The reassembly test helper checkReassembles needs the same switch. Other callers of readableListing probably exist and need the new signature. A test should pin down that each listed line still reassembles to the original bytes. It should also cover prefix and error cases, where the record's comment still drives the output.